On high-DPI monitors our windows still use the fixed 96-DPI form font and the 16-pixel small icon, so text looks tiny and caption and taskbar icons come out blurry or wrongly sized. The application object should hand out a font and a small icon that suit the DPI of the monitor a window is on, while still sharing resources the way it does today. At the design DPI, behaviour should stay exactly as it is now. This matters for per-monitor DPI awareness and for mixed-DPI setups.

Today the TApplication constructor fills a LOGFONTA inline, with height -12, FW_NORMAL, SHIFTJIS_CHARSET and the MS P Gothic face. It creates a single FFont from it. SetIcon loads only a 32 and a 16 pixel icon. Every window gets the same font and icons whatever monitor it is on, so nothing tracks DPI. To create scaled fonts later I need that LOGFONTA again, so I am moving its construction into a FormFont helper in the anonymous namespace. The constructor still builds FFont from it, so the base font stays the same.

For fonts I am adding Font(int dpi). At DesignDpi it returns the existing FFont. For any other DPI it looks in an FScaledFonts map keyed by DPI and creates the entry on first use by passing FormFont() through FontForDpi. That way a form on a 144-DPI monitor does not make a new HFONT on every WM_DPICHANGED, and the handles live as long as the application. A per-window font is the other option, but it would duplicate GDI objects for no gain. Font is non-const because it fills the cache. The map's value type has to own the handle, like FFont does, so the header changes as well. For icons, a 24 pixel middle size is also loaded, and SmallIcon(dpi) picks 16, 24 or the 32 icon based on GlyphSizeForDpi. Any other glyph size falls back to the large icon, which seems reasonable for very high DPI.

Dpi.h must provide DesignDpi, FontForDpi and GlyphSizeForDpi; I still need to check the exact rounding of GlyphSizeForDpi. Callers in Form probably need to switch to the dpi-taking accessors. Tests should check three things. Font(DesignDpi) should return the same handle as the default font. Repeated calls with the same DPI should return the same handle. At 96, 144 and 192 DPI, SmallIcon should return the 16, 24 and 32 pixel icons, assuming GlyphSizeForDpi maps those DPIs that way.